When a saved file holds a data point, analyzer point, video frame or legacy point record that is shorter than the body its kind needs, the loader reads the missing fields from the bytes of whatever record comes next. It then adds a point built from those bytes and carries on as if nothing were wrong. A damaged file therefore loads with invented points and gives no warning. Loading such a file should instead stop with the usual "The file has been corrupted." error. It should keep only the points read before the short record and add nothing made from the records after it.

Each of these readers opens a group with BeginGroup, reads its fixed fields with ReadRaw, and then adds the point. ReadDataPoint, ReadVideoFrame and ReadLegacyPoint all work this way. Nothing compares how far the reader got against where the group ends. A frame record that holds only its double therefore takes its int32 frame number from the tag or size of the following record, and a new TVideoFrame is still pushed into video_serie_. The legacy point path behaves the same way, and so does the analyzer branch of ReadDataPoint, whose vial id string and attempt number come last.

The cleanest check runs after the reads and before the point is added. It asks whether reader.Position() is past reader.GroupEnd(). If it is, the body ran over into the records after it and nothing read may be kept. I'll put that in a small RequireWithinRecord helper and have it throw through a [[noreturn]] Corrupted(), which needs platform/exception.h. I prefer a position check over working out each kind's expected size, because the analyzer body is variable-length. The legacy kinds differ per case of the switch, and the position check covers all of them the same way.

The plain ReadDataPoint path is the hot one, and it reads in place from the buffer. Its comment assumes a body of the group's size is there, so a position check after the fact comes too late for it. I'll reject size < mdf::kDataPointBody right after BeginGroup, before any in-place read. Over-long records are still fine: the check only fires when reading went past the end, and EndGroup presumably skips the rest. Throwing leaves the points already added in place, so a partial load keeps what came before the bad record.

The test should load a video file with a good frame, then a frame record holding only the time, then another good frame. The message should be the corrupted-file text and the point count should be exactly 1. A second case should do the same with legacy type-22 points where the middle one lacks its Y. The torn-append handling elsewhere in the file loader, for a short final record, is separate and probably decides before this point whether a truncated tail is tolerated.